The window source files have drifted from the project's formatting style: include lists are out of order, some calls run past the line limit, some wrap earlier than they need to, and a few one-line function bodies don't match the usual layout. Every automated formatter run therefore produces noise, and real changes get buried in unrelated whitespace churn. The welcome window and its sibling windows should be brought fully in line with the configured style, so that formatting them again changes nothing. No behaviour, text or layout on screen may change.

In the welcome window source, the Qt includes list QSignalBlocker ahead of QPlainTextEdit, which breaks the sorted order the formatter enforces. Several statements are broken by hand in ways the formatter would not choose. The version label's style sheet wraps inside the QStringLiteral argument. The two PictureButton constructions for 假期续写 and 日记开篇 sit on single lines that run past the limit. The lambda that calls services_.host.loadVersionCheck() is split even though it fits on one line. The greeting passed to versionLabel_->setText is wrapped mid-expression. None of this is wrong as code, but it makes the file disagree with its own formatter configuration.

I will fix this by running the formatter rather than adjusting lines by hand. Hand edits would fix today's drift and then drift again, and the aim is a tree where formatting is a no-op. That means the sibling windows need the same pass in the same change. NewBookWindow's three buttons and its note conversion need it, as do SendMailWindow's group box, host label, warning box and smtpConnect call. BookInfoWindow's credits group and link table need it too. So does MainWindow: its entry and music groups, toolbar captions array, saveEntry, and the one-line willBeDestroyed body, which becomes a normal multi-line body. Splitting this up would leave a window where the checker still complains.

The part I have to watch is the text. These files are full of Chinese literals, both in QStringLiteral and in gbk(...) calls. The file encoding must come through untouched, and no literal may be re-split or merged in a way that changes its content. The style sheet is two adjacent literals joined by the compiler, and it has to stay exactly that pair. The same goes for the welcome feature list and the toolbar captions. I will check that the byte count of every literal is unchanged. Column width with wide characters is also a little uneven. The 在线升级 button line stays on one line while the openBook and newBook lines wrap. That is the formatter's call, not something to adjust by hand.

For verification, the project must build cleanly, and any existing tests must pass unchanged, because no statement's meaning moves. The test that really matters is idempotence. Running the formatter over these window sources again should produce no changes. Ideally a format check in the build or CI keeps that true. I should also compare the compiled strings, or at least eyeball each window, to confirm the labels and button captions read the same.